The dialogs and the command-line front end reach the device through a single program-wide global object. Because of that, the dialog templates cannot be built in a test against a device object the test owns, and any code that shares that global also shares its state. Each dialog and each CLI command should act on a device handed to it by the caller. The Qt text helpers should move to sit with the dialogs, where they belong.

Today the header declares `extern CMyCrvUsbDevice theDevice`, and the comment says it is defined in TheDevice.cpp for the front ends only. `CDlgUsb`, `CDlgDevice` and `CDlgDeviceControls` are default-constructed and probably reach that global inside. The CLI commands work the same way: `Identify`, `Info`, `Flash`, `EepromShow`, `EepromProgram` and `RecordShow` are parameterless or take only the `Invocation`, and `History::Take` reads `theDevice.LastLog`. I plan to drop the extern and pass the device by reference. Each dialog gets a constructor taking `CMyCrvUsbDevice&`. The CLI functions take the device as their first parameter, `SectionText` gets it alongside the member-function pointer, and `History::Take` takes a const reference. Inside the CLI functions I keep the parameter name `theDevice` so their bodies stay unchanged apart from the calls that now pass it on to `SectionText` and `History::Take`. Whatever creates the device now has to own it, probably the CLI entry point and the GUI main, and I need to check every former user of the global before deleting TheDevice.cpp.

The Qt text helper include moves from `app/` to `dialogs/`, which matters for the tests and for the other file that includes it. In the dialog-template tests, each test builds its own `CMyCrvUsbDevice` on the stack and passes it in. Those tests should keep checking the titles, IDD values, labels and tab order exactly as before. That pins down that constructing a dialog from a plain default device still builds the same template.